Every platform abstraction (clock, desktop, window, screen capture, device, user) has its own copy of the same "installed implementation, else the system's own" get and set code. The window one even differs by using a plain pointer. I want that behaviour defined once and shared, so each platform only says what its system implementation is. Callers and tests should keep getting and installing implementations as they do today.

Right now ClockPlatform keeps a file-local std::atomic pointer named sgInstalledClockPlatform. mpGet returns whatever is installed there, or else a function-static SystemClockPlatform, and mpSet stores into it. DesktopPlatform, ScreenCapturePlatform and DevicePlatform repeat the same pattern with their own atomics. WindowPlatform uses a bare global pointer, so its get and set do not match the others. The duplication is the real problem, and that mismatch is a symptom of it.

The other platforms are moving onto a shared base that each class derives from through CRTP. That base owns the installed pointer, mpGet and mpSet, and each class only specialises mpSystem to return its static system object. For the clock, this file then keeps only the SystemClockPlatform class, the ClockPlatform destructor and that specialisation. The clock header still needs a look: it has to derive from the base, drop its own mpGet and mpSet declarations, and declare the mpSystem specialisation, as the others do. I'd rather use a template than a macro because it stays type-checked.

Callers such as DevicePass still call mpGet and use the result through a pointer, so mpGet needs to keep that shape. The shared store should stay atomic, so WindowPlatform gains what the others already had. A test should check three things for each seam: mpGet returns the system implementation by default, it returns an installed fake, and mpSet(nullptr) brings the system one back.